Several flow test files for the iTunes repair application carry the same setup code, each its own copy. Each keeps the table of home-tile object names, the show-and-wait-for-home sequence, the tile click that waits for the guide, the quick-scan-then-clean sequence, and the per-suite installer and environment preparation. The copies have already drifted: some checks carry failure messages and others don't. I want each of these steps written once in the shared flow test support, so that every test reads the same way and a fix to one step reaches all of them.

Right now this test file keeps its own kTiles array of the seven tile object names. In startAtHome it shows the FixiTunes window, waits for it to be exposed and checks that the current page is CFixiTunesHome. chooseTile looks up the ZnStyleButtonWidget by name, clicks it and waits up to 5000 ms for CAdvancedRepairGuide. initTestCase builds the demo installer, and init creates a FlowEnv and copies in the local installer. The clean-twice test clicks pushButton_quickScan, finds pushButton_Clean on CScaniTunesData, waits up to 10000 ms for it to become enabled and clicks it. The sibling test files repeat almost all of this word for word. Two initTestCase functions even have a plainer QVERIFY without the message.

I'm moving these pieces into the shared header next to useLocalInstaller and click: showAtHome, clickTile, prepareInstaller, openLocalEnv, and a quick-scan-and-clean helper. The header gains includes for the guide, home, scan page and button widget. Free inline functions fit better than a shared fixture base class. The suites already differ in cleanup and in extra members such as m_status and the recorders, and the header is already a set of free helpers. This file keeps a thin chooseTile because it also checks GetFixScene against the requested scene and returns null on a mismatch. The other file's chooseTile just forwards.

There is an edge case. QVERIFY inside a helper returns only from the helper, not from the test. In a private slot whose body is a single helper call, that does no harm. Where more code follows, a failure would run on into that code. In the clean round, the code after the scan helper waits for CCleaniTunesUserDataFinished and QVERIFYs it, so it would stop there anyway. It would still be cleaner to guard the call. The suite whose initTestCase builds a larger installer afterwards needs an explicit QTest::currentTestFailed() check. startAtHome's callers should probably be checked the same way. clickTile has to keep returning null when the window is not at home, so chooseTile's callers' QVERIFY(guide) still catches that.

No behaviour should change. The timeouts, object names and order of checks stay exactly as they are. The existing flow tests pin this down: they should pass unchanged and fail the same way as before when a step breaks, now with the more descriptive messages everywhere.